Adding a data validation over a range always counts the relative references in its formulas from the range's first cell. Callers that need another anchor cell, such as an xlsx reader handling a rule with several ranges, get shifted formulas. They need to choose the base cell themselves.

Right now TDataValidationList::AddValidation clears the range and builds the candidate rule with TDataValidation::CreateFromInfo(info, context, fromFile, &range). So the range passed in is also the anchor for relative references. That is wrong when one rule covers several ranges. The formula text is written against one base cell, probably the first cell of the first sqref range, but every later range would read it against its own corner. Those ranges then parse into a different definition, which likely stops SameDefinition from merging them back into one rule.

I will add an optional const TXlsCellRange* baseCell parameter, defaulting to nullptr, and pass baseCell ? baseCell : &range to CreateFromInfo. Existing callers keep today's behaviour without any edit. A pointer fits better than a second required range argument because most callers have no separate anchor. I will document in the header that the base is 0-based. A test should add two disjoint ranges with a relative formula and the same base cell. Both should end up in one rule and give the same formula text.